The form reads its kinds list and its catalogue CSV from the data folder relative to the current directory. When the process runs with a different working directory, both reads fail or pick up the wrong files. The form should read both files inside the folder it was given as its base.

Right now KauMonoShuruiYomikomi calls toolkit::readWholeFile on common::kindsFilePath(), and CSVFileSelect opens common::cataloguePath(kind()) through HostFile::openForReading. Both take only the path, so the data folder is resolved against whatever the current directory is. The toolkit now lets both calls take a BaseFolder. It defaults to the current directory and otherwise holds a named folder open, so the read works even if the current directory changes or the folder is renamed.

The form probably already keeps that folder as m_baseFolder. I'll pass it as the extra argument at both call sites and leave the current-directory path to the default. This stays simpler than calling chdir, which would change process-wide state. The path checks, including the code 3 raised when a path would leave the data folder, and the error codes are unchanged, so the catch blocks stay as they are. The toolkit tests already cover reading through a named base from an empty current directory. A form-level test should fill the combo box and the grid from a base folder while the current directory is elsewhere.